Walks over the update list are being made cheaper, and an attack must still hit exactly the same targets in exactly the same order. Today no test pins what happens when the wanted target types are mixed through the list, or when an actor joins the list between two attacks. We need that pinned so a faster lookup cannot regroup targets by type or serve a stale list. Either mistake would quietly change which actor an attack hits and returns.

The actor lists now tell an update-list index whenever list 3 changes, through `linkAfter`, `removeFromList` and `clearList`. Contact checks already take polyline platforms from that index. An attack could probably use it the same way, keeping targets per type. The risk is that doing so loses how the types interleave in the list, or misses an actor that arrived after the index was built. The existing attack tests cover removal during hits but not these two cases. So I am adding one test before anything relies on the index.

The test places five targets of types 32, 4, 100, 4 and 32 alongside the attacker. It reads their actual update-list order rather than assuming it, sets all three types as targets, and expects the hits in that order with damage 7. Then it places a late type-4 actor in the level list, gives it `updateOrder` 1 and adds it to the update list, where it lands at the end behind the lower orders. The test asserts this precondition: three type-4 entries, the last being id 15. With only type 4 targeted, the next attack must hit all three in list order and return id 15, the last in that order. A lookup that never hears of the join, or that sorts by type or by id, fails here. The test is meant to stay valid whatever lookup the attack ends up using.